Once the console window starts a day or hour archive read, nothing controls it. The read cannot be stopped from the window. A second read or a manual request can step on the line. Closing the window mid-read is unsafe. Nothing tells the operator why a command was refused or how a read ended, and the finished file cannot be opened from the console. All of this is wanted.

Right now Button3Click and Button4Click just call StartArchiveRead, and the window implements ShowConfig1, ShowConfig2 and ShowMessage but none of the three new methods. The screen interface is gaining ShowNotice, ShowArchiveRun and OfferArchive, with empty defaults so other screens keep building. The logic will hold the line while reading, turn the read's button into a stop, and offer the complete file. So the window header overrides all three. It gains a wrapped notice label, a "Показать" button beside ArchiveProgress, and a checkbox that turns on showing each request in hex. It also stores the offered path as a QString and a closeAfterRun_ flag.

Closing during a read should not ask a question. closeEvent sets closeAfterRun_, ignores the event, and stops the read quietly. If a handler is already running, it defers the stop through a zero timer, the same way closePending_ protects against nested loops. The close then has to finish when ShowArchiveRun reports the read ended, which I still need to wire up. Tests should cover that stop-then-close path and that a refusal sets the notice text.